Two channel version tests misbehave. The old-downloader test expects two connections as soon as the channel is found, but the second connection probably now opens only when the first request is sent. The test that answers the hello and each request can hang while stopping its site, because the downloader keeps a connection to it alive. Both should pass reliably and say what they mean.

In the test where an older downloader drops the hello, the check that `old.connections()` equals 2 sits right after `find()`. That count probably assumes the channel reconnects at once after the hello's connection is dropped. If the channel instead opens the connection that carries a request only when the request goes out, then at that point only the hello's connection exists. The right moment to count is after the download has landed and `old.requests()` is 1. By then both connections exist: the dropped hello and the one that carried the request. I move the check there with a comment saying which two they are, rather than loosening it to "at least one", because the exact count is what proves the hello's connection was dropped and a second one carried the request.

In the other test, the downloader fetches from `site` and probably keeps its HTTP connection alive, so `site.stop()` waits on it. Calling `downloader.kill()` just before stopping the site ends that connection. Stopping the site first could leave the test hanging. Other tests that stop a site while a downloader is still running likely need the same check.